When the keyword table is large enough that the full dense transition table would exceed the dense limit, the matcher drops the dense table entirely and walks trie edges and failure links for every byte. That makes big tables much slower than they need to be. Matching should stay fast on large tables, and the results must not change. Tests should cover a limit too small for every node.

Right now build_dense_table builds rows for every node or none. If node_count times the row width is over the limit, dense stays empty, and add_line falls back to scan_linked, which calls next_node for every byte. So one keyword too many turns off the fast path for the whole table. The fix is to give rows to the first nodes that fit. Nodes are numbered so that shallow nodes come first, and matching spends most of its time in those. An entry pointing past the last row stores the node number with kBeyondDenseFlag, and next_node_by_rows follows edges and failure links from there until it reaches a node that has a row. kOutputFlag still needs to fit next to the new flag, so the entry ceiling drops to 1 << 30. The rows are still filled in node order, copying the failure node's row. That works because a node's failure link always comes before it.

In the tests, the random-file check already builds a matcher with limit 64, and I'm renaming that variable to shallow_rows to say what it now means. The full-table test only checks the dense and single-entry matchers. I'm adding a 4096-entry matcher there, probably big enough for some rows but not all, which checks the mixed path against literal_theme on every block.